Some source files each define small private helpers with the same generic names, such as a project text getter, a table cell reader, a translation wrapper and the "cant load template file" marker. This probably breaks builds that compile several files together, and it makes the helpers easy to confuse. Each helper should have a name that is distinct across the project, or be shared in one place. The specification document, order form and price list must produce exactly the same output as they do today.

In the specification document code, a file-local helper `ProjectText` takes a `ValDir*` and a key. It returns the project's Unicode string for that key, or an empty `QString` when the project is null or the key is missing. `FillTemplate` uses it for the contact lines, which it escapes with `tvp::EscapeHtml` before building credentials. It also uses it for ON, DATE, CUSTOMER_NAME and DESIGNER, which go through `OrFiller` with widths 8 and 16. `ProjectText` is a generic name. Probably another file has its own helper called that, and the two clash once files share a translation unit.

I could merge the clashing helpers into one shared function, as I am doing for `CellText`: that one is a plain table-item lookup with the same meaning in both places, so I move it into `tvp_utils_widget` and pull it in with `using tvp::CellText`. For the project text helper, I can't assume that any other same-named helper returns raw, unescaped text the way this one does. Here the callers do the escaping themselves. So I rename it to `PlainProjectText` and keep it local; "plain" says that it returns the stored value untouched. The price list's `Translate` becomes `ListText` for the same reason.

The "cant load template file" marker currently exists twice. I make it a single `static constexpr QLatin1String` on `DeliveryAndAssemblingForm`. `MakeDaoDocument` returns it wrapped in `QString`, and `SendOrderDialog` compares against `DeliveryAndAssemblingForm::CantLoadTemplate` instead of its own copy, so the two can no longer drift apart.

The rename changes no behaviour:
- A null project still gives empty strings.
- `OrFiller` still supplies its filler for empty values.
- Empty contacts are still skipped.

A test should fill a template with a populated project and with a null project, and confirm that the output is unchanged. The order dialog should still return an empty string when the template is unreadable. The project should also compile with the files merged.